When the app restores a window that was saved as maximised, it asks for the maximised state and shows the window over its stored normal rectangle. Under a window manager that ignores that state, or with none at all, the window stays at its small normal size, such as 10, 10, 500, 400. The user then sees a cramped window where a full-screen one was expected. In that case the window should fill the available screen, and never be narrower than the main bar. It should still save as maximised over its old normal rectangle. A window the user sized normally must keep its size.

Today ApplyPlacement clears the state, sets the normal geometry, sets the stored state and shows the window. After that it trusts the window manager. When the maximised state is only a wish, nothing ever enlarges the window. PlacementOf also reads maximised straight from windowState(). So a window that sized itself to the screen would save as its own normal size, and the user's maximised choice would be lost.

My plan is to wait a short settle time after showing: kMaximiseSettleMs, 750 ms. Then I check whether the window still claims to be maximised but its frame does not cover the screen. I use a QTimer with a QPointer so that a window destroyed in the meantime is skipped. I'd rather not hook resize events or query the window manager, because "not maximised" can only be told apart from "not maximised yet" after some time. CoversScreen allows kCoverSlack of 48 pixels on each dimension, since a real maximised frame may leave room for decorations or panels. ScreenFill takes the available rect and widens it to a minimum width, so a narrow screen still fits the main bar. That means ApplyPlacement needs a minimumWidth parameter, and its callers need updating. RestoreWindowPlacement probably has to pass one through.

Edge cases: by the time the timer fires, the user may have restored or minimised the window, so FillScreenIfNotMaximised must do nothing then. A normal, shown window must never be filled. To keep the saved placement right, I store on the window the rect it filled and the normal rect it had before. PlacementOf reports the old normal rect with maximised set only while the geometry still equals the fill. Once the user moves or resizes the window, it saves as its own size again.

Tests should pin down several things. ScreenFill should return the available rect as it is, and widen it to 744 on a 640-wide screen. CoversScreen should accept a frame within the slack and reject small or short ones. The offscreen platform maximises at once, so the "left small" case has to be an unshown window with the maximised state. For it, filling should succeed, the saved placement should be maximised over 10, 10, 500, 400, and a later setGeometry should save the new size as normal. A shown normal window should stay untouched.